The end-to-end test sources don't match the layout our formatter produces. Running it over them rewrites many lines: long calls, wrapped argument vectors and the table-style case initialisers. Earlier lines were wrapped at a narrower width, and case entries pack several fields onto one line where the formatter wants one field per line. Every unrelated edit therefore drags in formatting noise, and contributors can't tell what the formatter will accept. The test files should be exactly what the formatter emits, so that running it again changes nothing. No test's behaviour, input or expected output should change.

The test file is laid out by hand, or by an older formatter setting with a narrower line width. Short declarations like the ToNorthZone vector are split across two lines with columns lined up, even though they fit on one line. Calls such as the lchown assertion, the StartOstrel call in the signals test and the RunOstrel call in the work-files test break earlier than the current width needs. The case tables in the PDF test and the protected-outputs test pack the description, options, flags and size onto a first line and put the message on a second. The current formatter configuration, probably with a limit around 100 columns, lays all of this out differently. So any run of the formatter over the file produces a large whitespace-only rewrite.

I want to accept the formatter's output as the layout, not fight it with clang-format off markers or hand-tuned wrapping. Off markers around every case table would keep the compact look but leave islands that drift. Widening or loosening the configuration to match the old style would touch every other file instead. Once the tests simply are what the formatter writes, the formatter can be re-run at any time and stays quiet. That is the property that matters.

The layout rules the formatter applies are visible. When a braced initializer for a case struct doesn't fit on one line, each member goes on its own line. That turns the Case entries into tall blocks of description, options, boolean, number and message. The trailing wholeFile flag of the read-only whole-file case lands on its own line too. Uniform lists of short strings are put into aligned columns, as with the argument vector for the whole-file job. The ternary in the fs::permissions call gets re-indented under the condition. Trailing comments on struct fields, like the one on othersFile, get aligned with their neighbours.

Since only whitespace and line breaks move, the risks are small but worth checking. Adjacent string literals must still concatenate into the same message, including the "\r\n" pieces and the appended `stopped` suffix. The order of aggregate members must stay the same so that each value still lands in the right field of Case. The wholeFile default must still apply to the cases that leave it out. Argument vectors must keep their exact order; column alignment only pads with spaces between elements.

The same pass belongs on the sibling test files, or the tree stays half-formatted. Those files have the same pattern of table initialisers and long RunOstrel calls. The FailingJob, NothingConverted and WholeFileJob tables, the SourceEncodings jobs and the long WriteBytes and string constant lines all get the same treatment. Where the formatter puts a call's arguments on the line after the open parenthesis, or moves an initializer below the equals sign, I accept it.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. That confirms no literal, argument or field was disturbed. The other check is that running the formatter over these files a second time leaves them unchanged.